The analysis window decides whether to redraw the session scores by copying the whole score set before every refresh and comparing it afterwards. That costs a full copy and comparison each time. It should redraw scores only when following the fingerprints actually changed them, without the snapshot.

At present `AnalysisWindow::refresh()` takes a copy of `scores_.scores()` into `scoresBefore` at the top. It rebuilds records and identities, calls `scores_.follow(fingerprints_)`, shows the analysis, and then calls `showScores()` only if the new scores compare unequal to the snapshot. The snapshot and the equality check run on every refresh, even though `follow` is the only step here that can change the scores. That step is therefore the natural place to know whether anything changed.

I want `follow` to return a bool that reports whether it altered the scores, and `refresh` to use that bool instead of the snapshot. This means the score tracker's `follow` needs its signature changed, and probably its other callers checked. Its return value has to be true exactly when the result differs, or `showScores` gets skipped wrongly or called needlessly. A test should pin that `follow` returns false on an unchanged fingerprint set and true when the scores move.